Gather Data always works on every keyword, even when a filter in the keyword table hides some rows. So a user who narrows the table to the keywords they care about still waits for, and spends queries on, the hidden ones. While a filter is active, Gather Data should fetch only the rows that are shown. If the filter hides every row, it should fetch nothing and tell the user why.

Right now `gatherData()` just calls `gatherDataFor({})`, and an empty row list means every row. The presenter has no link to the table view, so it cannot know what is shown. I'll keep the `KeywordTableView` from `RunParts` as `m_table` and ask it for `shownRows()`. When that reports `isFiltered()`, I pass `shownPositions()` to `gatherDataFor`. The header needs the new member, and the comment on `gatherData` should say it covers shown rows.

Three cases must keep the old path. The first is a click while a run is going: that click is the Stop, so anything but `Run::None` goes through unchanged. The second is an empty model. The third is no filter at all. The tricky edge is a filter that hides everything. Then the shown list is empty, and handing that on would mean "every row", the opposite of what the user sees. So in that case I show an information message and return without fetching.

The test should filter out the middle row and check that only the other rows are fetched, and that the hidden row keeps its old values. Then it should hide all rows, click again after the stop-echo delay, and check the message text, that no run starts and that the request count does not change.